With --confirm now running health checks before it accepts a trial-booted slot, a --json run reports nothing about which checks ran or how the trial ended. Scripts reading the JSON document need to see the health results and whether the trial was confirmed, fell back or was left pending. Otherwise they must parse the console text.

This header declares the JSON report's builders, such as json_add_env_changes, with_env_changes and json_add_version_info. Its opening comment fixes the order of the document's parts: the option parts, then "error", "bytes_escaped" and "code". Nothing yet describes a --confirm result, even though confirm_trial now fills a HealthReport. I am adding one builder, json_add_confirm, that takes that report and --confirm's result code. It pulls in the health-checks header for the type. It maps the code itself: 0 is "confirmed", kResultTrialHealthFailed is "fell_back", and anything else is "left_pending". Taking the code rather than a ready status string keeps run_trial_steps simple, because it already holds r. The new "confirm" part goes after "plan" and before "error", and the file comment should say so.

The caller adds the part only under --json and when health.shown() holds. Early refusals, and the boot-loader fall-back path where no gate runs, probably add no part, but that needs a look. Tests should check each of the three statuses, that the part is absent when nothing is shown, and its place before "error" and "code".